The `kestrune-cli check` command returns exit code 1 both when it finds logic errors and when the check could not run at all, for example because the session failed to start or a runtime error stopped it. Scripts calling the CLI need to tell these cases apart. The wanted scheme is: 0 for a clean check, 1 for logic errors found, and 2 for bad arguments or any check that did not run to its end.

Right now `runCheck` returns 2 only when `parseSelection` rejects the arguments. It returns 1 in three quite different situations: `shell::StartSession` fails, the run throws a `std::runtime_error` (caught after `ui.progressFinish()` and `showRuntimeError`), or the run completes and `run.failedUnits()` is above zero. A caller looking at 1 cannot know whether the data has logic errors or whether no report exists at all. The fix is to move the session-start failure and the runtime-error path to 2, next to argument errors. That leaves 1 meaning only "completed, with logic errors", and 0 meaning completed with no failing units.

I will put the three values in named constants in the anonymous namespace, with a short comment on what the failure code covers. The literals then stop drifting apart, and the meaning shows at each return. The report-printing path stays the same; only the codes change. Tests should pin down each path: bad arguments give 2, a session that cannot start gives 2, a thrown runtime error gives 2, and a completed run gives 1 or 0 depending on `failedUnits()`. The usage text and any docs or scripts that read 1 as generic failure probably need a look too.